The tests drive navigation and commands by calling main-window methods directly (GoToPath, SelectedNode, History, NewKey and the like). This ties them to the window's internals. Browsing and command tests should go through the key/value browser part and the user-facing actions, as a user would. The window should then be free to hand its browsing role to that part.

The registry-choice test opens a Wine prefix, checks the title and the five root keys, then calls frmMain_->GoToPath to reach HKEY_LOCAL_MACHINE\SYSTEM\Select. It expects five value captions: four values plus "(Default)". GoToPath, SelectedNode, LoadSubKeys, ValueRowCount, ValueRecord and History are moving behind a browser accessor on the test fixture. Probably the window is giving up these as public members, so every call site in the tests has to follow. In this file that means a single call, which becomes Browser().GoToPath with the same path.

Other tests go further. They replace direct command calls such as NewKey and DeleteValues with triggering the named actions. They also swap UpdateKeyCommands for a fixture helper. Here only navigation is involved, so nothing else needs to change. The test should still pin down the title, the root count, that navigation succeeds and the value-caption count. Whether the fixture's Browser() points at the same tree and list the window shows still needs a look.